The command-line tool that runs a crawl and writes rows fails or misbehaves when the data directory or rows file path contains characters outside the local 8-bit codepage, such as non-Latin names on Windows. Paths from the command line should reach the filesystem intact on every platform, so that users can point the tool at any folder or file they can name.

Right now main converts the data_dir and rows option values with toLocal8Bit().toStdString(). On platforms where the local 8-bit encoding cannot hold every Unicode character, which probably means Windows with a legacy ANSI codepage, any character outside that codepage gets lossily replaced. The resulting std::string then names a folder or file that does not exist, or the wrong one. Both call sites share the same conversion, so the fix belongs in one shared helper and not in two separate inline tweaks. The browser code probably already has, or needs, a QStringToPath in browser/path_text.h that yields a std::string the project's file APIs open correctly, for example UTF-8 paired with a matching open routine. I'll use that for both folder and the RowFile path.

The empty-folder check still applies after conversion, since an empty QString should map to an empty string. I need to confirm that Application and RowFile interpret the std::string the same way the helper encodes it, or the mismatch just moves elsewhere. A test should pass a path containing non-ASCII characters and check that the rows file is created at exactly that name.